The print dialog tests spread one feature over two tests that repeat their setup. One test asks, prints and tells where the PDF went. The other, in the same fixture, clears the documents folder again, rebuilds the PDF path, and checks that a PDF which does not fit on a full disk is reported with nothing cut left behind. Fold the full-disk case into the printing test so one scenario covers success, cancel and disk-full. Make the success message check tell-once and icon-aware, the same way the failure check already is.

Right now PrintDialogTest has PrintingTheListAsksThenPrintsAndTellsWhereThePdfWent. It clears the test home's Documents folder, prints five families with "Sample line" through a modal whose title must start with "Stampa liste na ", and then checks the one message. It asserts the message count is 1, then compares Messages()[0].Text and Icon separately. It also checks that Cancel prints nothing and leaves no PDF. A separate test, APdfThatDoesNotFitIsToldAndLeavesNothing, repeats the remove_all of Documents and recomputes the same "Font Lista.pdf" path. It mounts a TSmallDisk over the folder, fills it, presses Return, and expects ToldOnce with the ENOSPC text under "Greska " with the Error icon.

These two tests belong together. The disk-full case is the failure branch of the same print, and after the cancel step Documents is already empty, so the full-disk part can run right after it. It reuses the existing documents and pdf variables instead of declaring them again. I'll move the explaining comment about Qt's PDF writer into the merged body and rename the test so its name covers both outcomes. The GTEST_SKIP when the small disk cannot be mounted now lands at the end of the test. That is fine, because the success and cancel checks have already run by then. A skip on such machines does not hide whether the earlier part passed, since gtest still reports a test that failed before it skipped as failed.

For the success message I'll use test::ToldOnce with std::nullopt for the title and TMsgIcon::Information, in place of the size assertion plus two field checks. This matches the failure check and keeps "exactly one message" in a single call. The std::nullopt probably comes in through the test helpers' header, so it needs no include of its own here. The <functional> include looks unused. I should confirm nothing else in the file needs it before I drop it.

The merged test should still pin down several things. The first print tells where the PDF went, once and as information, and the file exists. Cancel produces no message and no file. On a full disk the user is told the ENOSPC error, once and as an error, and no cut PDF is left at that path. I'll keep whatever check already follows the ToldOnce for the leftover file.